Writing an export and its list of marks is not done as one crash-safe step. A crash or failure between saving the mark list and replacing the export file can leave marks with no export behind them, or an export whose marks cannot be withdrawn. The export file and its mark list should be committed together, so that after any failure either both are the new ones or both are the earlier ones, and nothing half-done remains.

Today EksportSkriv writes the export to a .tmp file, saves the list with GemListe, and then calls ErstatDataFil to move the .tmp over StiTab.szexp. If the replacement fails after the list is already saved, the code tracks this with listeGemt and deletes the list file through ListeSti, by hand. That rollback is not crash-proof: a crash between GemListe and the replacement leaves the two out of step. ErstatDataFil now goes through the crash-safe save, joining the one this thread is running. So I open a Gemning before the file is created, which makes GemListe and the replacement parts of a single save. I drop the listeGemt bookkeeping, because an uncommitted save leaves the earlier export and list in place.

The edge case is a failure after the save is already decided, meaning finishing the renames failed. Then the files belong to the folder and the next start or save finishes them. So success is gem.Fuldfoer() || gem.Besluttet(). In that case the call must report success and must not restore the earlier list. The failure path keeps deleting the .tmp and calling GendanListe. The fault-injection test has to accept an ok result even when a fault happened. It should then run GendanAfbrudtGemning and stop. On every failed call it should still find no exp.dat, exp.mrk or their .tmp files, and no other changes.